`skedtool review` has two problems with compositions.

First, when a composition has more than 50 sections, the page says "... 10 more sections, not shown; what was found in them:" and then lists nothing. `skedtool check` lists what it counted in those sections, so review should show the same lines in the same order.

Second, review reads the composition file and every base while checking, then reads them all again to compose. It should open the composition file and each base file once, even when a base is named in more than one section. Large guides should not cost twice the disk work.

Today, `ReviewComposition` first calls `CheckComposition` and turns its report into page findings with `Findings`. After that it calls `ReadIniProfile` on the composition path and runs `SelectComposition` to get the failing section and the provenance. The check already read the composition and loaded every base, through `LoadProgramBase` in `CheckChannel`, so the second pass opens all of them again. `Findings` also rebuilds check's output by hand. It walks `report.lines`, adds the "more sections, not shown" heading, then walks `report.closing`, keeping only `kFinding` and `kNotShown` lines. The quiet tallies that check prints under that heading are probably a different kind of line, so the page shows the heading with nothing under it.

For the listing, I'll stop copying check's layout in review and use the check report's own lines, through `CheckReportLines`. That way the page and the terminal cannot drift apart again. Each line with `finding` set is prefixed with its section, when it has one. An unreadable composition becomes a single "error: …" finding and nothing more. That seems right, because nothing else in the report means anything then.

For reading once, I don't want review to keep its own second read. Instead, the check records what selection needs: the composition it parsed, the provenance, the first failing status, and the section that failure happened in as written. `CheckComposition` takes a selection out-parameter, and the `Tally` carries it together with a `BaseCache`. `CheckChannel` then reads bases through `ReadCachedBase` and `LoadStoredBase`, clearing the channel count first. It still uses the folder-listing shortcut for bases that are surely missing.

Review reads the composition, status, section and provenance straight from that selection. The cache has to know that a base named in two sections will be wanted again, or it may drop it after the first use. So `SelectComposition` calls `ExpectRepeatedBases`, which marks every section whose name first appears earlier in the file. There is one edge case: the quiet path returns early for a section that failed to load and has no keys. That section can still be the selection's first failure, so it must record the failure before returning. Only the first failure counts.

There are two tests. The first writes 60 sections naming one base, takes check's indented lines under the "10 more sections" heading, and requires review to have exactly those as consecutive `<li>` entries after the heading item. The second runs review under strace tracing openat, on a composition that names "one" twice and "two" once. It requires `./guide.cfg`, `one.ndx`, `one.pdt` and `two.ndx` each to be opened exactly once. The test skips when strace is missing, when it cannot trace, or when a test wrapper is in use.